Plugin description records cannot tell which description file their texts came from. A folder may hold several description files whose names differ only in letter case. The record should keep the actual file name, in its real case, or nothing when no file was read.

Today ReadDescription sets the name and file name to the key. It then resolves <folder><key>.desc.txt case-insensitively through kpath::ResolveNoCase and hands the path to ReadDescriptionFile. That function returns void and silently does nothing when kfs::ReadFile fails. So the caller cannot know whether a file was read, and the actual on-disk spelling is lost after resolution. I want a new member, m_descriptionFile, holding the file name in its own case, filled only when reading succeeded.

Guessing from the key or storing the resolved path before reading would record files that could not be read. So I make ReadDescriptionFile return bool, true when the bytes were present. ReadDescription stores kpath::FromNative of the resolved filename only on success. The header comment should now say the lookup ignores case. When the read fails, the record keeps the fields it already had, including any earlier m_descriptionFile, so a test should pin down that a fresh record keeps an empty m_descriptionFile for a missing file. It should also check that a mixed-case file on disk is recorded with its exact spelling. Other callers of ReadDescriptionFile probably need a look, since the return type changes.